The frame-time benchmark measures only the Normal layout. It sets the line and version sizes itself, which is not exactly how opening a file fits the view. So we have no numbers for the Horizontal layout. We also cannot tell how its cost changes between the fitted case, where rows are thinner than a pixel, and the case where each row gets a whole pixel. The benchmark should time every layout, fitted the way opening fits it. It should also allow forcing a line size so the per-row drawing path can be measured.

Right now the benchmark function normalFrame builds a made-up evolution, puts it in the global viewState, and opens a Canvas of the requested width and height. It then computes lineSize as height divided by maxRevisionLength and versionSize as width divided by columnCount, and sets the colour scheme from the fifth argument. The view's layout mode is never set, so it always draws whatever the default is, presumably Normal. The handwritten fit is a copy of what opening does for the Normal layout only. For Horizontal, rows and columns swap roles, so that formula would size things wrongly and the numbers would not match what a user sees after opening a file.

Instead of writing a second formula for Horizontal, I want the benchmark to call the same fitting code the application uses, fitToWindow, which probably lives behind ui/widgets.h or ui/scroll_sync.h. That keeps the benchmark honest as the fit logic evolves. It needs the global evolutionView pointed at the canvas's view, because the fit probably reads the view's size and layoutMode. So I set canvas.view->layoutMode before fitting. I assign evolutionView right after lending currentEvolution, and clear it back to nullptr after the timed loop, next to currentEvolution.release(), so nothing dangles once the window is gone. Antialiasing should be set explicitly too, since it changes drawing cost; it becomes an argument rather than relying on whatever viewState held.

The benchmark gets renamed to evolutionFrame since it is no longer Normal-only, and its argument list grows to lines, revisions, width, height, scheme, layout, aa, forcedLine. The last argument is a line size in hundredths of a pixel. Zero keeps the fitted value, and anything positive overrides lineSize after fitToWindow has run. I use an integer in hundredths because benchmark arguments are integers. The reason for this argument is that fitted Horizontal rows come out thinner than a pixel and get merged, while at a whole pixel per row they are drawn one by one. That is a different code path, and its cost is what we most want to know. I also report lineSize as a counter, so the results show which regime each case ran in.

For the cases, the existing size grid, three line and revision pairs times two canvas sizes, runs for both modeNormal and modeHorizontal with scheme 1 and aa on. The expensive schemes 2 and 3 on the 5000 by 1000 evolution at 400 by 470 also run for both layouts. On top of that come forced one-pixel Horizontal cases: schemes 1 and 2 at 5000 by 1000 on the small canvas, and 1000 by 100 on the 1200 by 900 canvas. Units, real time, five repetitions and aggregate-only reporting stay the same.

Edge cases: an override of 0 or below must leave the fit alone, which the greater-than-zero check gives. The early return when the evolution fails to build happens before evolutionView is set, so there is nothing to undo on that path. The header comment should say every layout is measured, fitted as opening fits it.

What to check: each case's lineSize counter. Fitted Horizontal cases should show values below one, and forced cases should show exactly one. Normal cases should roughly match the old height-over-maxRevisionLength numbers if fitToWindow agrees with the old formula. That is worth confirming, so the old and new Normal timings can be compared.